When the configuration file begins with a UTF-8 byte-order mark, which some editors write, the application fails to read it and treats it as an undecodable file that gets moved aside, falling back to defaults. It should read such a file like any other. A hand-edited configuration should not be lost just because of how an editor saved it.

Today ConfigService::load hands the file's bytes straight to Json::decode<AppConfig>. The JSON reader probably rejects the leading EF BB BF bytes as not JSON, so a file an editor saved with a mark fails to decode. load then takes its quarantine path and the user's settings are replaced by defaults. I'd rather not loosen the shared JSON reader, since that would change every store file too. Instead I'll strip exactly one mark from the very front, in a static ConfigService::decode(std::string_view) that load calls. Making it static lets it be tested on raw bytes without a file, and it needs declaring in the header along with the Result and string_view includes.

Only a single mark at offset zero is dropped. A lone mark leaves empty input, which should still fail like an empty file. Two marks, or a mark after a blank, should still fail. Tests should pin these down: "{ \"didOnboard\" : true }" with a leading mark reads and the file is left untouched, while the mark alone, the mark twice, and a mark after a space count as unreadable.